The converter picture-times test checks that "same as source" converts at the frame rate the window shows. It never checks the length the window shows for a source, so a source whose displayed duration is wrong goes unnoticed. The test should also confirm that the window shows the source's real length, within half a picture, for every picture case, not only the "same as source" ones.

Today the helper `rateTheWindowShows` opens the source with `kzm::MediaReader::open` and returns only `videoFormat().frameRate`, or 0 if the open fails. The test compares that rate to `outFps` only when `c.outFps == 0`. Nothing compares the duration the window reports against the clip's known length, so the trim bar could show a wrong length and the test would still pass. I want one open of the reader to give both the rate and `videoDurationMs()`. So I replace the helper with one that returns a small struct holding both values, and an empty struct (both zero) when the open fails. That is cleaner than opening the file twice through two separate helpers.

In the test I fetch that struct once. The rate check stays inside the `c.outFps == 0` guard. The length check runs for every case: `lengthMs` must be within half a picture of `clip.seconds * 1000`. Half a picture in milliseconds is 500 × `fpsDen` / `fpsNum`, which allows for container rounding at either end but is tight enough to catch a picture gained or lost. A failed open gives zero and fails loudly, which is what I want. Any other callers of the old helper probably need a look so they use the new one.